When the sound server stalls (for example the "-9985 : Can't open the sound card" loss), sound does not come back on its own. Each new transmission, and each hand-key press, tries to open the device again. A stalled server can refuse those tries, which adds a second "-9996" message. A retry can also succeed and then be lost again before it plays. While there is no sound, text runs at a fixed 500 ms per step, not at the length of each character. Leaving the audio decoder for a transmission also needlessly reopens the output, and if that fails the program runs without sound.

What is wanted:
- Sound comes back by itself as soon as the device plays again.
- While sound is missing, characters keep their own timing.
- Each loss is reported once.
- Switching from audio input to sending leaves the running output alone.

Today `PlaybackCycle::outputLost` sets `NoSoundCard` and `OutputLost` and shows the loss message once, guarded by `m_lossSaid`. Recovery belongs to the engine. `ReopenLostOutput(bool quiet)` calls `m_output.open(WaveOutDevice)` at the next transmission and records a refusal in `LastWaveError`. Behind `m_reopenFailureSaid` it says the refusal once. `MMWomDone` clears both "said" flags whenever a done report arrives while the output is open, which is how a loss becomes news again. The hand-key path in the monitor opens the output on the first key after a loss. Leaving the audio input for a transmission also goes through an opening, and a failure there drops to `NoSoundCard` with a message and a 500 ms timer.

The root problem is that the engine is the wrong place to retry. It only retries when the user acts, so nothing recovers while idle. A retry against a server that is still stalled either fails, which is a second message, or opens a stream that is lost again at once. The old test had to explain that second case away in a comment. A frozen server can also make an opening hang. The output object already knows when its stream stops taking sound, so it should own the retrying. It should reopen in the background, keep retrying while that fails, and report only once a new stream has actually taken sound. The engine then only reacts.

I register a restored handler next to the done and failure handlers. `outputRestored` clears `m_lossSaid`, so a later loss is said again. If `PlaybackDone` is set, it takes the output at once; otherwise it waits until the next character. `ReopenLostOutput` loses its own opening and its refusal message. It just returns unless `OutputLost` is set and `m_output.isOpen()` is true, then picks the output back up. The flag reset in `MMWomDone` goes away, because the restored report replaces it. With the engine no longer opening anything, the "refused" text and `m_reopenFailureSaid` have no purpose.

The mid-transmission case needs care. If the output comes back while a character is "playing" on Timer1, that character must finish at its own pace. The switch happens at the next `Timer1Timer`, which is why `NoSoundCard` stays true right after restore and clears only on the next tick. That tick sends the queued "t" to the output. The pace itself changes too: without sound, Timer1 should run for the character's sound length, computed from the written samples at 22050 Hz stereo, not for 500 ms. The held-report test's expectation changes to match. I also want to check that the 500 ms path for a failed open at stop still makes sense; its test still expects 500.

Other places need matching changes. The hand key in the monitor must stop opening the device; a key while sound is away stays silent and unsaid, and the mark is timed all the same. The path that leaves the audio input must close the wave input and leave the running output untouched. The output class needs background retries with a retry interval, a `reopening()` state, and a restored handler. A stall shorter than the loss limit must count as no loss at all. Closing the output must end any pending retries.

Tests should pin down the following:
- During a loss, the first `timer1Starts` entry equals the character's length.
- A restore mid-transmission sounds the next character only after the current tick.
- `openedDevices` stays at 1, so the engine never opens the device itself.
- A restore while idle is taken at once.
- The messages are exactly two loss texts across two losses.
- Leaving the audio input calls `closeWaveInput` once, with no message, one opening, one write, and no timer start.